The ship shown in the shop does not match the ship the player flies. Hull, gun pods and armour are loaded only for the ship in play, so the shop's ship either shows nothing or a stale model. It should always show the same hull, the gun pods for the current gun levels, and the armour for the current armour level. This matters because the shop is where players buy upgrades and expect to see them. A failed model load should leave both ships as they were. The shop also needs to refresh the guns or the armour alone after a purchase, without redoing the whole ship.

Today ApplyShipModels does three jobs in one body. It puts the current skin's image onto the "PlayerTex" and "ABVtex" materials. It loads "pw<sum of gun levels>.3ds" into PlayerPrimaryWeapon and "abv<ArmorLevel>.3ds" into UpgradeBonusMesh, each in its own try/catch that reports through ShowLoadError. LoadShipMeshes loads the hull "1Player4.3DS" into PlayerModel and then calls ApplyShipModels. Two TODO(shop) notes mark the gap: the shop's hull, guns and armour never get those meshes. TShipState now carries ShopPlayerModel, ShopPlayerPrimaryWeapon and ShopUpgradeBonusMesh, which stay null until the shop's layout creates them.

The obvious fix would be to call LoadFromFile a second time on each shop object. I would rather load once into the in-game free form and then give the shop object the same mesh through SetMesh(inGame->Mesh). That reads each file once. It also gives the failure case the right shape: if the load throws, the in-game object keeps its previous mesh, and passing that mesh on keeps the two ships identical instead of letting them drift apart. I put this in a small helper, LoadPart, in an anonymous namespace. It replaces the three copies of the same try/catch and guards against a null shop pointer, since the hull, gun and armour loads can run before the shop exists.

I also split ApplyShipModels into ApplySkin, LoadWeaponModel and LoadArmourModel and expose them in the header. After a gun purchase the shop only needs the gun pods again, and after an armour purchase only the armour; running the full apply each time would redo the skin and the other load for nothing. ApplyShipModels stays as the three calls in the same order, and LoadShipMeshes still loads the hull first and then calls it, so existing callers see the same sequence. The skin works on materials in ModelsLibrary by name, so it probably covers the shop ship too if that ship uses the same library materials; that still needs a look in the shop's layout. The header comments change to say that everything applies in play and in the shop alike.

One edge case needs checking. If the shop's objects are created after LoadShipMeshes has run, they stay empty until one of these functions runs again. The shop's setup either has to call them or copy the meshes itself, and I need to confirm which one it does. Separately, the TODO(profiles) comment in EndGame is out of date now that save slots are written to the profile. I replace it with a note that the way back to the menu first reloads the profile's slots from its file.

A test should check that after LoadShipMeshes the shop's hull, gun and armour objects hold the same mesh as their in-game counterparts once the shop exists. It should also check that a missing pw or abv file leaves both objects on their previous mesh with the error shown. Raising a gun level and calling only the weapon load should change the gun pods on both ships and leave the armour untouched. Calling these functions while the shop pointers are still null should not crash.